The PNG decoder tests that splice empty IDAT chunks into a file, or corrupt one, get their baseline image by saving it with our own PNG writer to a temporary file and reading it back. They also carry a hand-typed empty IDAT chunk with its CRC as raw bytes. So these decoder tests depend on the writer's output layout, on the filesystem, and on magic bytes nobody can check by eye. I want them to build their input in memory, with a layout the test itself controls. Then a change to the writer or to temp-file handling cannot break or quietly weaken them.

Right now `written_png` fills six opaque colours into a 3 x 2 buffer, calls `canvas::write_png` on a path under `::testing::TempDir()`, reads it back with `os::read_file`, and removes the file. Both decoder tests rely on what that file looks like. They assert that the first chunk after `kAfterHeader` is IDAT, take the last 12 bytes as IEND, and patch the big-endian words at offsets 16 and 20 for width and height. None of that is promised by the writer. If it ever splits data across several IDATs or adds an ancillary chunk, these tests fail or start testing something else. Writing a file is also more than a decoder test needs.

The support header for RGBA test PNGs already assembles a complete file byte by byte: signature, IHDR, one IDAT of stored deflate blocks, and IEND. It does this inside `write_rgba` and then writes the result to disk. I plan to split that function in two. One part returns the bytes. `write_rgba` stays a thin wrapper that passes those bytes to `os::write_file`, so its current callers keep working. The image test can then call the byte-returning part directly, and the layout the tests rely on becomes something the helper states in its own comment, not an accident of the writer. I'm not trying to keep the writer in the loop. Its round trip probably deserves a test of its own, and that test doesn't belong here.

The hard-coded `kEmptyIdat` table goes away. `test_png::put_chunk` already frames a chunk with its length, type and CRC, so an empty IDAT is just `put_chunk` with an empty payload. That removes a CRC typed in by hand, and it keeps the inserted chunk consistent with how the baseline's own chunks are built.

A few things need checking. The helper takes pixels as 0xAABBGGRR and writes colour type RGBA, while the old file came from a writer that stores RGB. The six test colours all have alpha 0xFF, so decoding should still give back exactly `pixels`. That assumes the decoder reports the same packing, which other tests using `write_rgba` suggest it does, but the comparison in the test should confirm it. The offsets 16 and 20 still land on IHDR width and height, because the helper emits IHDR first with the standard framing. `kAfterHeader` stays at 8 + 12 + 13. The data is now stored rather than compressed, so the inserted empty IDATs sit around stored blocks. The decoder should not care, because it concatenates IDAT payloads before inflating. The claim of 0x7FFFFFF0 as a length still hits the first chunk after the header, which is the single IDAT.

Other small edits follow from this. `platform/os.h` is no longer needed here and the support header takes its place. The local `put_be32`, which overwrites four bytes in place, becomes `set_be32`. That way it doesn't read like `test_png::put_be32`, which appends. `written_png` becomes `plain_png`, because nothing is written any more. Each test builds the empty chunk once alongside the baseline.

The tests should keep pinning the same behaviour. Empty IDATs inserted at different points must decode to the original 3 x 2 pixels and dimensions. A file with only an empty IDAT must be refused, as must an IDAT length claim of 0x7FFFFFF0, a 16384 x 16384 header, a truncated chunk, and non-PNG input. The existing `ASSERT`s on the IDAT position and file size stay as guards, so a future change in the helper's layout fails loudly and doesn't quietly weaken the checks.